The benchmark suite times stepping, continuing to a breakpoint, reading RAM after a continue, launching to the first stop, and setting breakpoints. It never times how long a running 8051 takes to stop after the user asks it to pause. A running simulator only looks at its console now and then, so this delay can be long enough to make the debugger feel sluggish, and at present nobody can see it or notice when it gets worse. I want a benchmark that runs a firmware looping for ever, asks it to pause, and measures the time until it has actually stopped.

The existing benchmarks in this file all follow one pattern. Each checks `usable(state)`, loads a firmware image into a `Ram`, launches a `Session`, and times a single interaction with `Clock::now()` and `seconds_since`. The result goes into `SetIterationTime`, and `note_ratio` adds a summary at the end. None of them covers a pause issued while the CPU is free-running, which is where the simulator's infrequent console polling is likely to show up. I will add `BM_PauseWhileRunning` in the same shape. It uses the busy-loop image `QUILLON_IDLE_IHX`, so the program never halts or hits a breakpoint by itself. If the image is missing, the benchmark skips with an error and does not fail.

Each iteration resumes with no breakpoints and lets it run for about 20 ms via `cpu.wait`, so the 8051 is really running and not still settling. Only then does it start the clock and call `cpu.pause()`. After that it polls `RunReport` until `running` goes false, waiting 100 ms between polls. That wait is coarse, and it probably means the measured time can include some of the wait itself. I still prefer that to spinning on `poll`. Once the CPU has stopped, `report.paused` must be true. Any other stop means the pause did not take effect, so I skip with an error and do not record a misleading time. A failed resume also breaks out.

Registration sets `UseManualTime`, 10 iterations and millisecond units, matching the neighbouring launch benchmark. This keeps a bench run short even if each pause takes a while. The check that a stop really is a pause (`paused`) is what this benchmark pins down, beyond the time itself.